Each unit-test file that exercises shell-running code builds its own fake of the platform operations. That means its own recorder struct, run and read functions, and code to install and reset them around every test. The Bluetooth/MAC test file is one of them. The copies have already drifted: they differ in how a read fills the buffer and in what they record. A fix to one copy never reaches the others. I want these tests to share one fake board that records commands and serves canned output, so they all see the same fgets-like behaviour.

Today the ShellCommands fixture in this file carries its own Recorder, holding `commands`, `answer` and `readSizes`, and reaches it through a global `gRecorder` pointer. `RecordRun` appends the command and returns 0. `RecordRead` appends the command and the requested size. It then takes `answer` up to and including the first newline and cuts that to `size - 1` characters. It copies the result into the buffer only when it is non-empty, and returns 1. SetUp points the global at the fixture's recorder and installs `kRecordingOps` with `PlatformSetOps`; TearDown resets both. The network and RTC test files each hold a similar but different Board. The network one uses `snprintf` with no line cut. The RTC one keeps an output map keyed by command, a status map and a `pipeFails` flag.

The cause is plain duplication. Every test binary that drives code through the platform ops writes its own fake, and each fake encodes its own idea of what a pipe read returns. I plan to use a single support type, `support::FakePlatform`, held as a fixture member. Its lifetime takes over the install and reset that SetUp and TearDown do now, so those overrides and the global pointer can go. The alternative the code itself suggests is lifting this file's Recorder into a header. But that one cannot serve the RTC tests, which need per-command output and wait statuses, so the shared type has to be the superset.

For this file the key part of the superset is an `anyOutput` field: a read of any command delivers it. The Bluetooth tests do not care which command is read, since the scan pipeline is the only read. The per-command `output` map would force them to spell out the full `kScanFilter` string twice. The member keeps the name `recorder_` so the test bodies change only from `answer` to `anyOutput`.

The edge cases live in the read semantics, and the tests lean on them. `BluetoothScanReportsTheFirstAddressAsBytes` feeds two lines and expects only the first address, so the shared read must stop at the first newline. `BluetoothPassesOnlyWithAnAddress` feeds an empty string and expects `ACK_FAIL`. There the old fake left the buffer untouched and still returned 1, and the shared fake must act the same way. `BluetoothTakesPatternsUpToTheWholeRequest` builds a pattern of `MAX_BODY_LENGTH` characters and relies on the command being recorded whole. The `size - 1` truncation must also hold. I still need to confirm that the shared fake records `readSizes` if any test here reads it, and that its default run status is 0.

Beyond this file, the network and RTC fixtures drop their Board structs and `PlatformSetOps` calls the same way. The network ping tests move to `anyOutput` and `pipeFails`; the RTC tests use `output`, `status` and `readSizes`. Separately, the fixture-level test stops defining its own `Frame` and `Answer` byte builders and takes them from a shared header. The new includes must be wired into the test build, and that still needs a look.

The tests themselves are the check. Every existing expectation on the exact command list, on the first-line cut and on the pass/fail acks must hold unchanged against the shared fake. If one moves, the shared read semantics differ from what this file assumed.